The simulator console cannot make a unit look like a different controller. That leaves no way to test the new line backup, verify and restore runs when a controller on the line has been swapped for another one. An operator needs to be able to change, while the simulator runs, what a unit answers to "rx". Every later "rx" should then return the new text, as a replaced controller would.

Today RunConsoleCommand handles value commands (param, setpoint, error, inputs, outputs, data, thumb), plus select, line, timing and fault commands. None of them touch what a unit reports as its identity. The unit's "rx" reply probably comes from m_config.serialText in its UnitConfig, which is fixed when the unit is set up. The line tools compare the identity stored in a backup with the identity on the line, and a --replace option exists, so I need a running simulator whose identity can change mid-session to exercise those paths. I am adding a console command "serial UNIT TEXT". Routing it through ValueCommand would not fit, because the value is free text, not a number. I join every word after the unit number with single spaces, so a serial containing spaces survives. Runs of spaces collapse, which I accept.

Behind the command, the Simulator gets setSerialText(unit, text), which goes through withUnit the same way setErrorNumber does. ControllerUnit gets a setter on its config. If the unit is missing or not numeric, or the text is absent, the command fails with a usage message. An unknown unit fails with "no such unit". The help text gets a line for the command. A test should set a unit's serial to a multi-word text, check that the unit's next "rx" returns exactly that text, and check both failure replies.